The workbook package reader's limit on total unpacked size does not hold up. Sheet parts are unpacked in parallel by cloned readers, and each clone keeps its own running total that starts at zero. Together the sheets can therefore expand far past the limit. The limit is also a single flat number, so a tiny package is allowed to expand just as much as a large one. The total should be counted across all clones. It should also be tied to the package's own size, at least a floor amount and at most the hard cap, so that small packages that inflate hugely are refused.

Today TZipReader keeps FTotal as a plain qint64 member. Read adds a part's size to it only after a successful read, and checks FTotal + size against FLimits.MaxTotalSize. Clone builds a fresh reader from the same data, file name and limits, so every clone starts its count at zero. Since the reader hands out one clone per thread for sheets read side by side, the cap applies per clone, not to the package. The total limit also ignores how small the package is. Only the per-part ratio test looks at compression, and it only applies above RatioFloor, so many moderately inflated parts pass.

I'll make FTotal a shared_ptr to an atomic counter and copy it into each clone. Every reader of one package then counts into the same total. The allowance becomes the larger of RatioFloor and package size times MaxRatio, capped by MaxTotalSize. That is exposed as TotalAllowance, so the reader of sheets can check the declared sizes up front against the same figure and report it in its message. I'll also update the header comment on RatioFloor. With concurrent readers, check-then-add would race. So I reserve the size with fetch_add, compare the prior value plus size, and undo with fetch_sub when over. The reservation has to be released on every failure path after that point: open failure, truncation, and extra trailing bytes. A small guard object that subtracts in its destructor unless marked to keep handles all of those and exceptions alike. It is kept only once the part reads cleanly. Per-part size and ratio checks stay as they were but no longer include the total.

Tests should read a multi-sheet package whose sheets each fit but together exceed the allowance, and expect it to be refused. They should refuse a small package that inflates past 200 times beyond the floor. A failed part should not consume allowance for later reads.